The launcher and the game each keep their own copy of how the players' record folder is derived from the hall of fame's path, and of how a player line is cut to a name. These copies can drift apart, yet the launcher must read exactly the files the game writes. I want one shared definition that both sides use.

Today `RecordFolderOfHallOfFame` in the game journal code takes `platform::HostPath("hiscore.dat")` and keeps everything up to and including the last slash, or returns "" when there is none. The launcher's `PlayerRecords` needs the same rule for a hall of fame path it may be handed explicitly, so it carries its own `FolderOf` with an identical body. It also has a `GameNameOf` that mirrors the game's colon cut, which I am replacing with the shared `PlayerNameOfLine`; where that function is declared still needs a look. Rather than have the launcher call the no-argument version, I am splitting the rule into a path-taking function. The existing wrapper then just applies it to the host path, so the game's behaviour is unchanged.

The header gets the new declaration, with the folder comment moved there, and the launcher includes `game/game_journal.h`. After that, the launcher's `FolderOf` and `GameNameOf` and their declarations can go. The slash is kept in the result and a bare file name yields "". The launcher test should pin down both: "/data/zorvel/hiscore.dat" gives "/data/zorvel/" and "hiscore.dat" gives "".